The existing ordering test for byte-key comparison does not cover keys that share a prefix and then differ in several bytes, especially when the key length is not a multiple of the word size and bytes have the high bit set. Add randomized coverage that checks both the full comparison and the resume-from-offset comparison against memcmp, including the reported length of the common prefix.

The KeyCompareBytes.OrdersAsMemcmp test already checks some cases. Going by its name and the loop that ends just before where the new block goes, it probably varies keys one byte at a time. That never exercises a key whose last word overlaps the word before it, or keys differing at several positions past a shared prefix. Bytes above 0x7f matter too, because a word-wise compare that gets signedness or byte order wrong would only show up there. So I want a randomized loop: lengths from 1 to 20, a random shared-prefix length, and bytes drawn either as small values (0 to 2) or with the top bit forced on. The small range makes collisions in the tail likely.

For each pair the expected sign comes from memcmp, clamped to -1/0/1, and the first mismatch comes from std::mismatch. KeyCompare::Bytes(n) must match the expected sign. CompareBytesFrom must match it for every starting offset up to the first difference. Its common out-parameter should equal that index, and it is seeded with n + 1 so a stale value can't pass. When a equals b, the first difference is n and common must be n.